Exported movies come out silent. When a clip goes through the export session and becomes an MPEG-4 file in the preset size, only the picture survives, and whatever sound the original recording had is dropped. Clips from phones usually carry AAC audio, but some sources store raw samples. Exports should keep the movie's sound for its whole length. AAC should be carried across as it is, and other sound should be written as AAC so the result plays anywhere. Silent clips should still export cleanly and stay silent. Losing the audio makes exports unusable for sharing.

Today the exporter's run loop reads every packet from the input. It sends only packets belonging to the chosen video stream to the decoder, and everything else is unreferenced and thrown away. The output context is given a single video stream, the scaled and re-encoded picture, with the display matrix copied as side data. So any audio stream in the source simply never reaches the muxer, which is why exports are silent.

The fix is to give the export a sound track alongside the video. I'll put it in its own small component so the video exporter stays about video. It gets opened against the input and the output before avio_open and the header write, so its stream exists when the header goes out. It claims the packets whose stream_index matches its input stream, and its finish step flushes anything buffered before av_write_trailer. When the input's sound is already AAC, it can probably be remuxed with its parameters copied and timestamps rescaled, with no quality loss. Any other codec, such as raw PCM, has to be decoded, resampled into what the AAC encoder accepts, cut into encoder-sized frames and encoded. If the input has no audio, the component should do nothing and export should succeed exactly as before. The unique_ptr deleters for input, codec, packet, frame and scaler are already duplicated between the exporter and the frame grabber. The sound code needs the same set, so I'll pull them into a shared handles header and have both existing files use it instead of keeping private copies.

Edge cases: a source sample rate that differs from 44.1 kHz, such as 48 kHz raw samples, must come out with the correct duration rather than stretched. The final partial frame of samples has to be encoded at finish rather than dropped. A failure on the sound side should surface as a distinct "sound" error rather than a corrupt file. Cancellation still returns early from the same loop.

The test should export three generated clips at 320x240: one with no sound, one with AAC at 44100, and one with raw samples at 48000. For each, it should assert the session completes, then open the output with libavformat and find the best audio stream. The expectations are no audio codec for the silent clip and AAC for the other two. Where audio exists, the stream duration should be within 0.05 of the one-second clip. That presumes the test clip writer gains options for sound kind and sample rate.